In multi mode, the patch up/down arrows on a part should step the multi's program number, starting from the multi's current program and not from whatever program that part has selected. This needs a regression test. Stepping from the part's number sends the multi to the wrong place.

The arrow commands kPatchUp and kPatchDown are indexed per part (kPatchUp + 2 is part 2). In single mode, stepping from the part's patch makes sense. In multi mode, though, the arrows are supposed to move the multi, so the starting point has to be kMultiPatch. The part's kMultiPartPatch must not be used as the start, and it must not be changed. Where the step currently takes its starting value, and whether it looks at multiMode, still needs a look in the command handler. I would make the handler check multiMode and read kMultiPatch, not branch on some per-part condition.

The test uses values that cannot be confused: the multi is at 10 and part 2's patch is at 50. It enables program-change reception with kGlobalRxProgramChange, switches to multi mode with kDatatype, and disables virtualPause so that the queued jobs run when takeJobs is called. Up should take the multi to 11. Down should bring it back to 10. Part 2's patch must still be 50 at the end, which shows the part was neither used as the start nor overwritten.